The code that finds the executable's folder exists twice: once as a private static member of the main form class and once as a separate local function in another source file. Each copy can drift from the other. One shared definition is wanted that both places, and any other code, can call.

Right now TfmQNVDR declares ExecutableFolder as a private static member. Its body calls GetModuleFileNameA with a MAX_PATH buffer and cuts the path at the last backslash. Another source file keeps its own identical function for its own use, probably the startup code that passes the folder to LoadSkin. The helper uses no form state, so tying it to the class gains nothing. It only forces the other file to copy it. I'm moving the declaration out of the class into the header as a free function, next to ProgramFolder. The header comment gains the note that the folder comes from GetModuleFileNameA, which separates it from the ProgramFolder variable.

The form's definition stops being a member definition. The other file's copy goes away and that file calls the shared one. I still need to check that the other file includes this header, and that no call site uses a TfmQNVDR:: qualifier. The behaviour doesn't change, so a test only needs to check that the result equals the module path up to, but not including, the last backslash.